There are two copies of the whitespace-tokenizing logic in the OFD helper code. The public list splitter has its own loop, and a private reference-based splitter in the anonymous namespace does the same walk for the hot parsing path. If the two ever drift apart, callers of the public splitter could tokenize attribute lists differently from the internal parsers. Keep a single definition of how a list is split, so both paths agree. The public splitter's observable behavior and the number formatting helpers must stay the same.

Right now `OfdHelper::SplitList` walks the string with `IsXmlSpace`. It tracks a start index, emits `text.mid` pieces on each space run, and flushes the trailing piece. Below it, the anonymous-namespace `splitRefs` fills a `TokenRefs` (a `QVarLengthArray<QStringRef, 16>`) by doing the same kind of walk, so page objects can read boundaries and offsets without copying each token. Its comment even describes itself as "the pieces SplitList would give". That means there are two tokenizers that are meant to match but are kept in sync only by hand.

I'll make `SplitList` a thin wrapper. It calls `splitRefs`, reserves `refs.size()` in the `QStringList`, and converts each `QStringRef` with `toString()`. I considered the other direction, having `splitRefs` call `SplitList`, but that brings back the per-token copy the ref path exists to avoid. So the ref version becomes the single source. Because `splitRefs` and `TokenRefs` live in the anonymous namespace, `SplitList` has to be defined after that namespace closes. So I move it, along with `NumberText` and `NumberListText` to keep the helpers together, to after the namespace. The number helpers don't change. I'll also reword the comment so it no longer refers to `SplitList`, since it would now be circular.

Edge cases a test should pin down: an empty string and an all-whitespace string both give an empty list. Leading and trailing spaces, tabs, CR and LF, and runs of mixed separators produce no empty tokens. A single token with no separators comes back whole. I still need to confirm that `splitRefs` treats the same characters as separators, presumably through `IsXmlSpace`, and that it clears or appends to the passed-in array in a way that's fine for a freshly constructed one.